The selection panel and the entries lists read every text column through a QVariant and then convert it to a string. For thousands of rows that adds avoidable cost. Text columns should be read straight as strings, and Null checks should not build a variant. Every value must still come out exactly as the variant conversion gives it today.

Today LeggiIscritti reads each text field with st.column(c).toString(). It checks the handler's rowid with st.column(c).isNull(). Each of those calls boxes the engine's value into a QVariant only to unbox it again. I plan to add a reader that handles the two common cases directly. For SQLITE_TEXT it decodes the UTF-8 bytes using sqlite3_column_bytes. For SQLITE_NULL it returns a null QString. Every other type falls back to column(c).toString(), so integers, reals and blobs keep whatever formatting the variant path gives them. A separate Null test only looks at sqlite3_column_type. I am not rewriting the numeric formatting myself, because matching QVariant's output for reals and blobs is easy to get subtly wrong. The result columns still go through column() in the reader. A new benchmark of the raw selection query gives a baseline to compare the panel list against.

The test must hold the new reader to the old behaviour across value types. It should cover Null, the empty string, non-ASCII text, padded text, negative integers, reals like 0.1 and 1e300, empty and non-empty blobs, and a leading-zero text such as '007'. It should also check that null-ness survives. Null must come back as a null QString, while empty text comes back as an empty but non-null one, matching toString().